The enlarger's default output is the plug-in dialog's first-run setting, even though the "best" preset measures better on photographs. Users who run it without options get the weaker result. I want "best" to become the default and the help text to say so. Asking for a particular setup, or turning on one of the dialog's weight or result switches without naming a preset, should still give the plug-in's exact pixels, as it does now. Naming "best" together with a setup or those switches is contradictory and should fail with a clear usage message. "best" keeps accepting --scale, --region, --regularization and --filter.

Today `TOptions::Preset` starts out pointing at `Presets[0]`, which is "dialog". `EnlargeFile` branches on `O.Preset->Best` to pick between `EnlargeBest` and `Enlarge`. Each `TPreset` carries its own `Setup`, but both entries use `DefaultSetup`. `SetupIndex` returns the explicit `--setup` if there is one, and otherwise that per-preset value. The usage text lists "dialog" first as the default and says `--preset` defaults to dialog.

Swapping the array order and the default pointer alone would break an expectation I want to keep. Someone who types `--setup 3` or `--clamp-weights` is plainly thinking in the dialog's terms. If "best" silently took over, it would ignore those choices, because the best path has its own setup. So the default has to depend on what else was given. I mean to leave `Preset` as nullptr unless `--preset` names one. `ChoosesSetup()` will be true when any of `Setup`, `ClampWeights`, `NormalizeWeights` or `ClampResult` is set. `ChosenPreset()` will resolve to the named preset, else to dialog when `ChoosesSetup()`, else to best. A separate "was the preset explicit" flag next to a non-null default would also work, but a null pointer says the same thing with less state. `EnlargeFile` then asks `ChosenPreset().Best` instead of dereferencing `Preset`.

The per-preset `Setup` field carries no information, since both entries use `DefaultSetup`, so I drop it. `SetupIndex` becomes `Setup.value_or(DefaultSetup)`. The best path still runs the default setup's fields to check the scale and parameters, which is why best needs a setup index at all. A comment should say so. I'll also add named pointers `BestPreset` and `DialogPreset` so code refers to presets by name rather than by array index.

The awkward case is an explicit `--preset best` together with `--setup` or one of the three switches. Ignoring them would mislead the user, so `ParseOptions` will throw an `EUsage` error after parsing. The message will say that "best" has its own setup and switches, and that `--preset dialog` takes them. Scale, region, regularization and filter are not part of `ChoosesSetup`, so they stay valid with best. An explicit `--preset dialog` with no other options still goes to the plug-in path, because the named preset wins. `--help` with no inputs keeps its early behaviour because the new check comes after the input check.

The help text needs rewriting. "best" moves to the top as "the default" and lists the parameters it takes. "dialog" explains that a setup or switch selects it when no preset is named. The `--preset` line says the default is best. The comment on `TPreset` should describe the two presets.

Tests have to follow. Any test that compares against the plug-in driver without naming a preset now needs `--preset dialog`, or `--setup 3` where it checks that naming the default setup picks dialog. The help test should look for "best       the default". A new test should pin down several things. A plain run must equal `--preset best --threads 1` byte for byte. The reported settings line for that run must read x2, region 13, regul 0.03, filter 2 with the switches off. The dialog output must differ from best. Scale, region and filter must be honoured across 8-bit, 16-bit and float images with alpha. `--preset best` with `--setup` or a switch must fail with the new usage message.